Clients of the simulated engine's daemon cannot block on the control channel until something they expect has happened. Today they must poll `status` or `journal` in a loop. A control `wait` command is wanted that answers once its condition is met or its timeout runs out, without stalling other connections. Wait commands should count as reads in the control log, like status and journal.

Right now AnswerControl handles a few verbs itself, such as restart. Everything else goes to call.engine.Control(text), and the answer is parsed straight into `result` and logged. The log rule logs every applied command except `status`, and logs the rest only within the unchangedLines budget. A wait cannot go through Control, because that answers at once on the loop thread, and the daemon must not block there. So I am adding a `wait` branch that calls engine.StartWait with the command text. When StartWait refuses, it returns null and leaves the answer in `refused`. Otherwise it returns a pending Journal::Wait plus a timeout. If the wait is not met yet, I return early with answer.wait set. The loop then parks the reply in HeldWaits and logs nothing.

When the wait is refused, or already met, I answer right away. For a met wait the answer is EndWait, for a refused one it is `refused`. Then I clear answer.wait so the loop replies normally. The logging rule changes to treat `status`, `journal` and `wait` all as reads. Reads get logged only when they fit the budget, so a polling client can't flood the log. Tests should cover three cases: an already-met wait answers immediately, a refused wait returns its error, and a pending wait is answered later on meet or timeout. Held replies still need a look where the loop answers them, to make sure they are logged consistently.